The unit tests have grown with case-by-case tables and long scenario tests that restate behaviour already exercised elsewhere. Among them is the table of typed item numbers per item kind in the item-range tests. I want that test trimmed from the suite, along with similar redundant tests in the CLI, item-editor and manual-access suites, so the suite stays lean and quicker to maintain. Behaviour should stay as it is.

The item-range test file opens with TypedNumbersStayInsideTheTable. It runs CheckItemNumber over a table of kinds and typed strings: the last valid index, the first out-of-range one, a negative, non-numeric text that yields 0, and a huge number that overflows. It checks both the returned item and the range message, and it also makes one ItemCaption check. I plan to delete that whole test and leave FirstUnusedSearchesTheUsableRangeOnly and the rest of the file untouched. This is pruning rather than rewriting. The same pass drops the CLI device-name mapping test, the serial-event editor test and the two manual-access read/write tests.

Before deleting, I need to confirm the cases are still covered somewhere. The editor test AddOnAFullTableShowsTheRangeMessageAndOpensNoEditor probably reaches the range message through the UI, but the edge inputs probably have no other test. Those are the "abc" to 0 fallback, the negative, the overflow string and the caption format. I should check for that and accept the loss knowingly. The alarm message spells "Maximun", and once this test is gone nothing pins that text, so it deserves a separate look. No production code changes here. The remaining tests just have to build and pass.